Rebuilding the inverted file swaps the new file in with a bare rename, and the folder fsync that follows ignores failures and sits in a local helper of this file alone. A rename error is reported, but a failed folder sync is not. Callers should see an error when the swap cannot be made durable, and a power cut should leave either the whole old inverted file or the whole new one.

Right now RebuildInvertedFile writes the new index to tmp, closes it so it is synced, and then calls rename(tmp, ifp). A rename failure comes back as an Errno, but SyncFolderOf, a file-local helper, only fsyncs the parent folder when open succeeds and drops any error from open or fsync. The caller can therefore be told the rebuild worked when the rename was never made durable. The engine now has a shared file-system layer with a SyncFolderOf that returns a Status and, as I read it, a CommitRename that renames and then syncs the folder. I want to use CommitRename here and remove the local helper. The folder sync stays close to the rename instead of coming after the lock-file unlink, and one implementation is easier to reason about, and to fault-inject, than copies in several files.

If CommitRename fails, the function returns before it unlinks the lock file or calls ClearPending, so the pending entries stay in place for the next rebuild. That is the right outcome. I still need to check whether CommitRename removes tmp when the rename fails. A test should inject a failure into the rename or the folder sync and check that the rebuild reports an error and leaves the pending entries alone.